The database writer always collects output in a fixed 256 KB buffer, and Save As copies objects with its own fixed-size buffer. Real test databases are far smaller than that, so the code paths that run when a value lands on a buffer's edge, or is larger than the whole buffer, never run under test. I want a caller to be able to choose both sizes, with ordinary callers keeping today's 256 KB and needing no changes. The file written must be byte-for-byte the same whatever sizes are chosen, including tiny ones such as 1.

Today `BufferedOutput` has a `static constexpr kCapacity` of 256 KB, allocated with `make_unique<char[]>`, so the memory is zeroed even though every byte gets overwritten. `put` flushes when the data won't fit in what is left, and writes straight to the device when the data is larger than `kCapacity`. `putCounted` checks whether the two length bytes plus the text fit, flushes if they don't, and then writes directly into the buffer. That last step silently assumes a counted value always fits in an empty buffer. With a u16 length and 256 KB of room this holds, so nothing has ever gone wrong. The object copy in `writeRecords` also uses a buffer size the writer cannot influence.

The fix is to make the capacity a member set when the object is built. In the writer's header I'll add a small struct holding the output and object sizes, both defaulting to 256 * 1024. `WriteDatabaseFile` takes it as a defaulted last argument, so existing calls compile and behave as before. The struct passes down through `Writer`, which keeps a reference to it. The output size goes to `BufferedOutput`, and the object size goes to the `CObjectCopier` constructor, which needs a matching parameter. I still need to look at the copier to be sure it honours the size everywhere it buffers. I'll use `make_unique_for_overwrite` for the buffer, since there is no reason to zero it.

I'm passing a struct rather than two loose `size_t`s because they would be easy to swap at the call site. The struct also gives one place to say what the sizes mean. I'm also not making the sizes global or a compile-time setting: tests need to try several sizes within one build, and the other readers being changed alongside (the file window and the SDF piece size) are taking their sizes the same way.

The edge cases are where the care goes. A capacity of zero would make every check meaningless, so I clamp it to at least 1 with `std::max`. `put` only needs `kCapacity` replaced by `m_capacity`, since its write-through branch already handles oversized data. `putCounted` needs a new first branch. When `m_capacity` is smaller than two plus the text size, the value can never fit even after a flush, so it falls back to `putU16` followed by `put`. `put` then either flushes and buffers them or writes them through. Without that branch, a small buffer would be written past its end. A value that fits exactly at the remaining space should still take the fast path, so the flush condition keeps its strict `<`.

The flush and write-through paths must keep `m_base` and the position bookkeeping correct when flushes become frequent. They are unchanged, but with tiny buffers they run constantly, so any latent mistake there will now show up.

The test should write the same database with the default sizes and with small odd sizes, such as 1, 3 and 7, for both output and objects. It should do this with and without reorganize, and assert that the database file and the object file are byte-identical across all runs. The data should include an empty value, a value whose counted form exactly fills the remaining space, and one longer than the buffer, so every branch of `put` and `putCounted` is exercised.